On Linux under X11, pasting text or a picture can freeze the window: while the program that owns the clipboard is slow to answer, nothing repaints. The clipboard should be read without blocking the interface, so the window keeps painting during the wait. A capture this program put on the clipboard itself should still be read directly. Other platforms should behave as they do today.

Today `clipboardText` and `clipboardPicture` go straight to `QGuiApplication::clipboard()->mimeData()`. On xcb, Qt answers that by waiting on the user-interface thread for the owner's replies, so a slow owner stalls painting. The existing `ClipboardRead::NoAnswer` result does not help, because the stall happens inside Qt before our reading code runs. I will check `QGuiApplication::platformName()` for "xcb" and, only there, first try an X11 reader that runs away from the interface thread. It returns an optional result, and when it yields nothing I fall back to the Qt path, so a failure of the X11 route is no worse than today. Platform checks stay inside `QtPlatform`, which keeps the reading helpers free of them.

For pictures, the own-capture shortcut needs `mimeData()` to compare against `offered_`, and calling that first would block again. So I call it first only when `offered_` is set. A picture this program offered is still answered from memory. A text reader can now meet an oversized text, so the `TooLarge` comment in the read enum has to widen to cover that case. Tests should check that non-xcb platforms are unchanged, that an offered picture takes the shortcut, and that the Qt path is used when the X11 reader gives up.